Reading the rest of a tool-server request should depend only on the connection limits it actually uses. Today it takes the whole worker or loop state as a shared owner. That ties it to one owner type and makes it awkward to call from the fast connection path. Callers should pass just the limits.

Right now finish_tool_request takes a shared_ptr<LoopState>, dereferences it into `loop`, and then uses only `loop.limits`. It reads the idle_timeout for the SocketDeadline and passes the limits on to send_and_close. In this file handle_connection passes its WorkerHandle `owner` to it, while serve_connection elsewhere passes its LoopState owner. The function doesn't need ownership at all. The caller already keeps the state alive for the whole await, and send_and_close already takes a const ConnectionLimits&. So I'll make the parameter const ConnectionLimits& to match send_and_close.

Here that means passing worker.limits, which the send_and_close branch next to it already uses. In serve_connection it means passing loop.limits. The header declaration and its doc comment change too. The comment should now say that the rest of the request is read within the idle time of `limits`, not that the loop is kept alive.

The reference has to outlive the coroutine. Because each caller co_awaits the call while holding its owner, that holds. A test should check that a slow tool request is still cut off at idle_timeout and still gets its response through send_and_close.

While I'm in the file, I'll trim the Intake comment. It claims that nearly every socket skips the event loop entirely, and I'd rather not state that.